The corpus download benchmark only measures plain NNTP. It runs the big group of a generated corpus against the in-process news server with 1 and 6 slots. Most real users connect over TLS, so we have no numbers for what encryption costs on the download path, and no way to see whether changes to the TLS code make it faster or slower. We need the same benchmark to run over TLS as well, with strict certificate checking as in normal use, so that plain and TLS throughput can be compared side by side for each slot count.

Today BM_DownloadCorpus takes one argument, the slot count, registered as 1 and 6. It builds a default NewsServer, points a single ServerEntry at 127.0.0.1 on the server's port, and downloads the corpus. Nothing in it touches TLS, so every figure it reports is for a plain connection. I want TLS to be a second axis. I'll register the benchmark with ArgNames slots and tls and an ArgsProduct of {1, 6} by {0, 1}. That gives four runs whose names say what they measure.

For TLS the server needs a certificate and the client has to trust it. I don't want to turn verification off for the benchmark, because then the handshake would not match what users run. Instead I'll make a throw-away CA in a TempDir with the test certificate helper and issue a certificate for "127.0.0.1", since that is the host the entry connects to. I'll hand the certificate and key to the server through ServerOptions and set SSL_CERT_FILE to the CA file. TlsChannel loads the default verify paths, and those follow SSL_CERT_FILE when it is set. The entry then gets ssl set to 1. One edge case: the certificate files have to outlive the TestCertificates object, which only lives inside the if block. So the TempDir sits at function scope, and I still need to check that the helper doesn't delete its files when it goes out of scope. SSL_CERT_FILE is never cleared afterwards, which probably doesn't matter because the plain runs don't verify anything, but it is worth keeping in mind.

The server runs in this process, so the TLS figures include its encryption as well as the client's. I'll say so in the header comment so nobody reads the numbers as client-only.

Alongside this, the client handshake in TlsChannel gets an explicit ciphersuite order that puts AES-128-GCM first, then AES-256-GCM and ChaCha20. The comment there says AES-128 is cheaper per byte than the default AES-256, and this benchmark is how that cost becomes visible. A run should confirm that the TLS cases actually complete verification against the throw-away CA and produce byte counts matching the plain cases.